The host's `status` tries the schedule lock without waiting and answers nil and "busy" whenever a worker holds it. The sampler, the builder and the page-job operations hold that lock often and for long stretches, so `status` often comes back busy even though nothing is wrong. Status should still answer while a worker holds the schedule lock, using the schedule and store facts as of the last time the lock was released. It should answer busy only if those facts are stale or their own lock is taken. This keeps `status` useful during heavy sampling.

In this file, every piece of work on the Schedule (the sampler's turn, take_answers_in, give_back, narrow, file and look_up) takes state_.schedule_lock() through a plain platform::MutexLock. The page-job operations and builder_step do the same with MutexLock or UniqueLock. Meanwhile the host's status only tries the schedule lock, so any of these holders turns the status into "busy". The Schedule is private, which means the status cannot read it without the lock.

My plan is to have whoever releases the lock leave a copy of the facts behind. A hold type, ScheduleHold, wraps the lock. Just before it releases the lock, it builds the schedule's facts (store facts, sampling/sampled counts, the counters, owed bytes) into a scratch object. The scratch object is guarded by the schedule lock, so it can be filled without extra locking. Then it copies the result into published_facts under a new facts_lock. When status finds the schedule lock held, it copies published_facts under facts_lock alone. I chose this over publishing from the status side, or from a few chosen call sites, because every path that changes the Schedule goes through a hold. Putting the publish in the hold's release means no caller can forget it. So every site in this file, plus page_jobs and the builder loop, switches from MutexLock to ScheduleHold, and each of those files needs the new include. The builder used UniqueLock, so the hold probably has to support whatever waits it does on a condition variable. I still need to check that.

There are edge cases. facts_lock is taken under the schedule lock, so the lock order in the TerrainState comment and in concurrency.md has to include it. If a fault happens partway through a publish, the copy is stale. A facts_current flag, set false in that case, makes status answer busy instead of reporting old data. Status still answers busy when both the schedule lock and facts_lock are held, because the host thread only tries facts_lock. The facts are also only as fresh as the last release, not live.

Tests should pin down four things. Holding the schedule lock alone still gives an ok read or document. Holding it together with facts_lock gives busy. Clearing facts_current under a held schedule lock gives busy. The existing checks for the other locks (last sampled, last built, message) stay unchanged.